The beam deflections and the top-strain check do not match the moment rows for beams on shores. For family BE, the end moments before grouting act in row 2, on the grouted section after the shores come out. The deflection terms still charge them to the early stages with the bare-beam stiffness. The permanent end moments also deflect with the wrong section. Separately, the strain check is still judged from the hogging moment, and the model never reports how far the slab seat stretches. Deflections and the strain check should follow the same staging as the moment rows.

ComputeBeamDeflections splits the end moments before grouting into a beam-self-weight pair (swStart, swEnd) and the rest (restStart, restEnd). Both pairs deflect with ei1. The self-weight part goes into d[3] when shores > 0, and into d[2] otherwise. The rest always goes into d[4]. The moments before topping use ei5, and so do the permanent end moments. The variable ones use ei8. That was fine while the moment rows counted e0 in row 1. The characteristic rows now put the end moments before grouting in row 2 whenever the family is BE, alongside the shore reactions. The deflection staging therefore disagrees with the moments it is meant to follow.

The rule I want is simple: each pair of end moments deflects with the section of the row it stands in. On shores, both the self-weight pair and the rest belong with row 2. They should go into d[5] next to e1 and the topping, with ei5. Off shores they keep their old places, eSw in d[2] and e0 in d[4], with ei1. The permanent end moments stand in rows 3 and 5 on the composite section, so eG should use ei8, like eQ.

I key the choice on m.Family() == BeamFamily::BE, the same test the row code uses. I do not key it on the shore count. This drops eSw from d[3] entirely. If a non-BE beam could ever have shores > 0, its self-weight end moments would move from d[3] to d[2]. I believe shores only occur with BE, but that needs a check. The total deflection does not change for beams off shores, apart from the eG stiffness. On shores the stage split and the stiffness both change, so the total changes too.

The strain side needs a second number. The check is moving from "does the beam hog" to "does the seat shorten beyond a tolerance". The tolerance is taken against the larger of the shortening and the stretch. So the model has to report the most negative total strain epsA + epsB next to the per-side maxima. I start it at 0 and take MinValue each time the maxima are updated, so it only ever goes negative. I store it in BeamTopStrainMin and add it to the list of terms zeroed at entry, so it is 0 when the strain check is off or nothing stretches.

I take the minimum over every side where strains are recorded, not just the governing one. A stretch anywhere on the seat is what the check leaves unjudged. The shortening figures still come from the governing side. Downstream, BeamStrainChecked and BeamStrainCheck need to read these values: the check compares BeamTopStrainMax with the tolerance and reports the stretch, no longer MaxHoggingCharMoment. The supporting text in the worked-example test probably needs its figures reviewed as well.

Tests should cover four things. First, a BE beam with non-zero end moments before grouting: d[2] and d[4] no longer hold eSw and e0, and d[5] holds them computed with ei5. Second, a beam off shores: it keeps the old split, and its permanent end-moment term scales with ei8. Third, a hogging case where the top fibre stretches: BeamTopStrainMin comes out negative and equal to the smallest total strain. Fourth, a sagging-only case: BeamTopStrainMin stays exactly 0, and the strain check still applies there.